A borderless window, such as the clock, currently reports that it can be resized freely. Under tiling window managers this gets it stretched across the screen instead of floated at its own size. Any form whose border style is not sizeable should keep exactly the size its bounds give it. Only the sizeable style should remain user-resizable.

Right now both ApplyWindowFlags and SetBounds pin the widget with setFixedSize only when FBorderStyle is bsDialog or bsSingle. Every other style, including a borderless one, takes the other branch. In ApplyWindowFlags that branch resets the minimum size to zero, and in SetBounds it simply resizes. A borderless form therefore advertises no size limits. A tiling window manager reads that as "tile me" and stretches it. The rule I want is the inverse: only bsSizeable lets the user resize, so every other style gets a fixed size, meaning its minimum equals its maximum equals FBounds.size().

The same test appears in two places, so I'll put it in a private const helper, FixedSize(), declared next to ApplyWindowFlags. I'll write it as "not bsSizeable" rather than listing fixed styles, so any style other than bsSizeable is treated as fixed. The clock's placement test should then check that the widget's minimumSize and maximumSize are both 220×100, which pins the single-size behaviour.